The port-listing calls on CSPerPrinter (PortCount, FindFirstPort, FindNextPort and IsNetworked) get their port list by asking GetStr for CSWKPortName into a throwaway two-byte buffer, only so that the cached port name gets filled in. That is hard to read, copies and truncates a string nobody uses, and makes these calls depend on how GetStr happens to behave. They should fill the cached port list directly, and only when it is not already cached. IsPortSelected and IsPrintToFile should also drop their redundant validity check, with results unchanged.

Today each port-list entry point checks m_IsInvariant, then calls GetStr(CSWKPortName, scratch, 1) and ignores the result. The only purpose is the side effect: reading CSWKPortName evidently fills m_PortName, m_PortNameLen and the m_CurPort fields the callers then walk. That couples these functions to GetStr's internals, does a pointless one-byte copy that probably comes back as truncated, and possibly refetches the port name on every call, depending on how GetStr caches. I want each caller to fill the cache directly, guarded by "if (!m_PortName)", so an already cached list is reused and the intent is plain.

The failure paths keep their meaning. If filling fails and m_PortName stays null, PortCount and FindFirstPort still return 0, and IsNetworked still returns 0 through its m_CurPort check without setting m_Networked, so it is asked again next time. FindNextPort does not test m_PortName itself and goes straight to m_FindPort. I need to confirm m_FindPort copes with a null list and returns a negative index, which would make FindNextPort return 0. I also need to confirm that the direct fill sets m_CurPort and m_CurPortLen the same way the GetStr path did, or IsNetworked will change behaviour. In IsPortSelected and IsPrintToFile the m_IsInvariant guard is probably redundant, because GetStr(CSWKOutputPort, ...) likely runs the same check and returns an error other than Ok or Truncated, which already makes both return 0. I should check GetStr before relying on that.

Tests should pin down several things. PortCount, FindFirstPort and FindNextPort must give the same results as before for single-port, pooled and empty port lists, and a second call must reuse the cached list. IsNetworked must return 0 and retry when no port list is available. IsPortSelected and IsPrintToFile must still return 0 on an object that fails the invariant.